Normalising a batch to a target loudness currently gives every file its own gain. For an album, that flattens the dynamics between tracks: quiet interludes come up to the same level as loud songs, and the album no longer sounds as mastered. When album normalising is asked for, the files of one album (at least two with the same album key) should share one gain. That gain should bring the album, taken as a whole, to the target and keep the tracks' levels relative to each other. The true-peak ceiling must still hold for every file. A file that belongs to no album keeps its own gain.

Today a file to normalise goes through a measuring pass in its component. When that pass ends, EndSlot calls QueueNormalised. That computes NormalisingGain from this one file's loudness and puts the conversion at the head of ready_ in the same slot. Album keys are only computed in Look when ReplayGain is on. JoinAlbum only gathers already-converted files, for tags. Nothing lets one file's gain depend on another file's measurement. To normalise as an album, the conversion has to wait until every file of the album has been measured.

I can't leave each file parked in its slot while it waits. That would tie up components, and with few jobs the batch could deadlock. So I'll move a measured file out of its slot into a waiting record. The record keeps what the slot held: output names, identity, the --update claim, album key and name, the probed conversion, and the measured loudness with its meter. The slot goes back to idle. The code that makes an idle slot, currently inline in Take, needs to become reusable. Later, a waiting file whose gain is known can be turned back into a slot and queued the same way QueueNormalised does. So I'll split the queueing half out of QueueNormalised, and the settling half out of EndSlot, so that a failed queue can settle the file too.

When is an album whole? Albums are per folder, and unsettled_ already counts unsettled files per source folder. A folder is done measuring when its unsettled count is no more than the number of its files now waiting. I'll check this after each file joins the waiting list and after each Settle. It's possible that nothing is running, nothing is ready or due, and every file has been taken, yet something still waits. That shouldn't happen if the counts are right. As a fallback, Run will release every album and carry on rather than end with files never converted.

Within a released folder I'll group by album key. A group with one file is no album: it gets NormalisingGain as before. A larger group gets AlbumNormalisingGain over all the meters. That takes the album as one programme, capped by the highest true peak, and every file gets the same gain and notice. After that the meters can be dropped. Released files go into a due queue in file order. Run feeds that queue before taking new files, so older files aren't starved. QueueConversion should also insert into ready_ by file index, not always at the head, to keep order roughly stable. The settled file end carries the album title it was normalised with, so the listener can say so. JoinAlbum should now run only when ReplayGain is on, since album keys now also exist for normalising alone.

Stopping needs care. StopAll must settle waiting and due files as Stopped and drop their claims. ReleaseAlbums must do nothing once stopping has begun. A file that measured fine but can't be queued settles as failed with the queue error.

A test should give one folder two files of one album at different levels, plus a lone file, and a second album where one file has loud clicks at -6 dBFS. It should check that all five convert, each exactly once. Album members should get equal gains, checked as output loudness less source loudness. The first album as a whole should measure near the target, using an ffmpeg reference that concatenates the files. The clicky album's gain should be held back by the ceiling. The lone file should reach the target by itself.